Every change to the target inputs starts a new background reading of the target's state, and the older readings keep running alongside it. A burst of edits can leave many folder scans going at once, and all of them finish even though only the newest result will be shown. I want at most one reading running at a time. A reading that a newer request has replaced should be told to stop, and only the newest request should run once it has ended. After shutdown begins, no new reading should start. The status bar must still end up showing the newest line and never an older one.

Today `requestTargetState` bumps `stateRun` and calls `startWorker` directly. The worker reads the line with `&readOnlyWorkStop()` as its stop flag and passes it to `storeLine`, which goes through `storeNewerAndPost`. That helper stores only over an older run and posts `msgTargetStateDone` only when it stores. Overlap is tolerated: a late older reading cannot overwrite a newer one. Nothing limits how many readings run, though, and nothing tells a superseded one to give up. The only stop flag is the shared read-only one, which has nothing to do with the reading being outdated.

I will put the scheduling in a small class, `TargetReadings`, that lives on the window thread. It holds the run currently going, a stop flag for that run alone, and at most one waiting request. When a request comes in and nothing is running, the reading starts. When one is running, the class sets that run's flag and keeps the new request as the waiting one, replacing any earlier waiting request, so a burst collapses to its last entry. `ended(run)` clears the running slot and starts the waiting request, and it ignores runs that are not the current one. `stop()` marks the class stopped, drops the waiting request and sets the running flag. The way a reading is started comes in as a function, so a test can swap in its own threads. In production `startReading` keeps the old worker behaviour, without a busy period or lock.

The window has to learn when a reading ends, even one that was stopped and has nothing worth storing. So I am replacing `storeNewerAndPost` with `endTargetReading`. Under the results lock it raises a new `targetStateEnded` field to the largest run seen. It stores the line only when one is present and its run is newer than the stored one. It then always posts the message. `finishTargetState` feeds `targetStateEnded` to `ended()` before its existing display logic, and the message comment changes to say a reading has ended. Since only one reading runs at a time, the highest ended run is enough and no queue of ends is needed. A duplicate or stale message finds nothing running, or a different run, and does nothing. With no callers left, `storeNewerAndPost` can go from the header.

I considered keeping the overlapping workers and only adding per-run stop flags. That would still start a thread for every keystroke. Blocking the window thread until the old reading exits is also out. Starting the next reading from the window's own end handling keeps all the scheduling state on one thread, with no locking beyond the existing results slot.

There are some edge cases. The worker checks its flag after the read returns, so a reading that finished but was overtaken reports no line rather than a stale one. The error path still reports a line, and because of the run check it lands only if it is newer. `stop()` must stop later requests from starting anything. `stopTargetReadings` needs a caller in the shutdown path, and I still need to check where readOnlyWorkStop is set today so the two stay in step.

The existing ordering test should switch to `endTargetReading`. It should check that a stopped end with no line returns false, stores nothing, and still raises `targetStateEnded`. A threaded harness should then pin down the rest: no more than one reading is ever alive, a request during a run sets that run's stop flag, waiting requests in between are skipped so only the last one starts, and nothing starts after `stop()`.